The database helpers (attach, detach, drop, drop-if-present, drop-with-waiting) all go through one process-wide client library. That library comes from an environment variable or the platform default, and the only way to switch to another file is to release it and bind again. Two components that need different client libraries, or tests that want their own, cannot live side by side. Every database call should work through a client library its caller picks.

Today TryAttach calls EnsureClientLibrary and then goes through ClientLibrary() for isc_attach_database. DropAttached, DetachDatabase and the error raising all reach the same global entry points. The global is the whole problem. ReleaseClientLibrary exists for program end and so tests can bind another file, so the binding a service component or a TDatabase uses cannot be chosen per object. I am turning the global into an owned ClientBinding object: it loads on its first Ensure, unloads in Release or its destructor, and can't be copied. Every helper in this header except BuildDatabaseParams takes a ClientBinding& as its first parameter. I could have kept a default global binding with overloads, but I want no hidden path back to a shared library, so nothing can quietly fall back to it.

The callers have to follow. TDatabase keeps a reference to the binding it gets in its constructor, and RunCheckedRestore puts restore.Client() into Credentials so that ReadDatabaseState and DropDatabaseWaiting use the restore component's binding. The attach still binds the library lazily through client.Ensure(). Status errors are raised from the same entries the call went through, including DropAttached's kept status after its fallback detach. DetachDatabase must still leave the handle at zero on failure, and must do nothing for a zero handle. Tests should show that two bindings to different files can both attach, and that a call on an unbound binding binds it.